The StoredRecords test that checks that held record bytes outlive writes, reloads, pack and empty does not match the project's formatter output. A few of its step entries and the loop that copies the bytes are wrapped differently from how the formatter lays them out. The test file should be reformatted so that a format check passes and the code reads consistently, with no change to what the test does.

The test builds a table of named steps, each holding a lambda. The steps update a record in place, run a rolled-back transaction, pack, and have another Table object pack and then reload. Before each step it copies every stored record's bytes through `before.forEach`. It then checks what `held` sees afterwards. Alongside this, the row store is moving from a deque of rows that each carry their own record pointer to chunked rows with record pointers kept by id. This test is the one that guards whether held bytes survive those writes, so I want it to stay exactly as it is in meaning. Its layout, though, is off from the formatter. The "update in place" entry is split over two lines where the formatter keeps it on one. The "a transaction rolled back" and "another Table object packs" entries put the opening of the lambda on the same line as the name. The `forEach` call breaks before its argument instead of opening the lambda on the call line.

I am only going to rewrap these spots to the formatter's layout. That means no renamed steps, no reordered steps and no changed assertions. Rewriting the test to use the new per-id record access would mix a behaviour change into a formatting pass. The test should keep exercising the public `storedRecords()` path. Nothing new needs pinning down. The existing test has to compile and pass with the same steps and the same byte comparisons.